Writing one key to a settings file can change the value of a different key. When a line ends in more than one carriage return, each rewrite of the file drops one of them, so a neighbouring value drifts over repeated saves. Rewrites must leave every untouched key reading exactly as before, whatever its line ends. The program also reads several values at every start, and each read currently copies the file into a list of lines. Callers need to read, set and delete values in settings text already held in memory, with results identical to the file functions.

Today every operation goes through ReadLines. It bounds the file with ReadBoundedText, feeds the text to a std::istringstream, splits it with std::getline on LF, and pops at most one trailing CR from each line. A line such as "A=1\r\r" comes back as "A=1\r". WriteLines then adds a single LF to each line, so the file now holds "A=1\r\n", and the next read sees "A=1". Each rewrite strips one more CR, and a key nobody touched reads differently after someone writes another key. The fix belongs in the splitting itself: drop every carriage return at a line's end, not just one. Since a rewritten line ends in LF alone, any CR kept inside the line would become part of the line end on the next read.

I want the splitting in one shared place, TakeLine in TextLines.h, which takes one line off the front of a string_view. The trash-info parser can probably use the same helper instead of its own getline loop. That file needs its own review, because its read bound and decoding also change. Lone CRs in the middle of a line, like "C=3\rD", stay part of the line. The regression test expects that value to read back as "3\rD", and a header followed by a bare CR and more text on the same line is still not a header.

Reads should not build a vector at all. SectionBody walks the text once and returns a view of the first matching section's body, ending at the next header of any name. ValueIn then scans that body for the key. The old path built a full vector of owned strings before looking, which is wasteful for something run several times at every start. Taking a string_view also gives the in-memory entry points almost for free: ReadProfileStringFromText and ProfileTextHasSection, with ReadProfileString and ProfileSectionExists becoming thin wrappers over the read text. The quote stripping, the cut at a NUL and the bufferSize limit all stay in ValueIn as before.

Edits still need line indices, so I keep FindSection and FindKey. They now work over a vector of string_views into the text rather than copies. The catch is lifetime. The new header and entry lines must outlive the vector, so NewLines owns them and the caller keeps them alive. EditFile holds the read text as a local for the same reason. Splitting SetValue, RemoveKey and RemoveSection out as functions over lines lets one body serve both the file wrappers and ProfileTextWithString, ProfileTextWithoutKey and ProfileTextWithoutSection. Each edit returns whether anything changed, so EditFile writes only then. That keeps the current behaviour of deletes on a missing file, section or key: they answer true and write nothing.

Invalid names or values still fail the file write with EINVAL. In memory they give nullopt, and a delete that finds nothing returns the text unchanged rather than a re-joined copy. JoinLines reserves its size up front. The sstream include goes away.

Tests should pin two things. First, the in-memory functions must agree with the file functions on awkward text: CRLF and LF mixed, two sections differing only in case, an unclosed "[Other", a quoted value, a trailing header with no newline, a key before any section, and a small buffer. Second, the fuzz case: a file with doubled and tripled CRs and a lone CR mid-line. After writing an unrelated key, every other key must read exactly as it did before the write.